The menu test only checks that "Kontakten" and "Software Update" open the contact/update dialog on the right page. "Hilfe", "Garantie", "Über Tarvello" and "Beenden" have no test. "Beenden" cannot easily get one, because closing the main window forces the application to exit right away. I want every menu item covered: each opens its own window, modally, and leaves nothing modal behind. "Beenden" closes the main window. The real program must still end when its main window is closed. The test run must survive closing windows and keep going.

Today TForm1 overrides closeEvent, accepts the event and calls QCoreApplication::exit(0). The intent is that closing the main window ends the program whatever other windows still exist. It works for the program, but it ties "the window closes" to "the application stops" inside the widget. Any test that closes the main form, for example by triggering B1, would reach that exit call. In a test binary I don't want a widget stopping the application behind QTest's back. That is why the existing test never touches "Beenden" and only pairs K2 and U1 with TForm3.

I'd rather let Qt's own mechanism do the quitting. I'll remove closeEvent from TForm1, along with the QCloseEvent and QCoreApplication includes it needed. In main I'll set QApplication::setQuitOnLastWindowClosed(true) explicitly, with a comment. When the main window closes, the secondary windows are hidden, so it is the last visible window and the event loop stops. The secondary windows are all created with &Form1 as parent, and I expect that keeps the claim true. Whether any of them can still be visible at that moment needs a look, because a stray visible window would keep the program alive. I considered keeping closeEvent and guarding the exit call for tests, but a test-only branch in production code is worse than relying on the standard flag.

The test binary then needs the opposite setting. Windows from one test function get closed while the next one runs, and none of that may end the application. So an initTestCase sets setQuitOnLastWindowClosed(false) once for the whole suite.

The menu test becomes a table over the action name, the expected window class and the dialog pages. "K1" should give TTForm2, "Garantie1" TForm4, "About1" TAboutBox, and "K2" and "U1" TForm3. TForm3's start page and expected page are -1 where they don't apply. The fixture builds all four secondary windows in the order start-up uses: TForm4, TTForm2, TAboutBox, then TForm3, each with the shared ImageList1 and the main form as parent. It passes them to setSecondaryWindows. The main form is shown and exposed first, so the dialogs have a real visible parent, as in the program.

A zero-delay timer inspects whatever is modal. It reads QApplication::activeModalWidget(), records the meta-object class name, and reads TForm3's current page only if the modal widget is form3. Then it closes the widget. Using the generic modal widget, rather than reaching into a known dialog as before, lets one row shape serve all five items. It also pins modality: if an item opened its window non-modally, trigger would return before the timer ran, and the class-name comparison would fail. A lookup table maps the row's item string to the QAction to trigger.

After each item the test checks three things. The expected class was the modal one. The page matches for TForm3. No modal widget remains, and the main window is still visible, so closing a secondary window must not take the main one down. Finally it triggers B1 and verifies the main form is no longer visible. "Beenden" should go through the normal close path, and I still need to confirm that it does. With quitting turned off in the suite, that check runs without ending the test process.